Duration fields in the dialogs accept anything. Text such as "30m", "1h30" or an emptied field is quietly read as some number, often 0, and saved. This can wipe a project total or the overtime balance. Typos should be refused with a message, and nothing should be saved until every field reads as a duration.

Right now ShownDuration::Read gives back the current value if the field still holds the shown text. Otherwise it hands the text to Tallydene::ParseDuration. That parser never fails: text without digits becomes 0, and trailing letters are dropped. AddTimeForm, ProjectForm and WorkingTimeForm all take its result as it is. WorkingTimeForm also writes the balance and each target as it goes, so a bad field could never stop the form part-way anyway.

I'll make Read return an optional and pass it the Prompts and an EmptyField policy. It then goes through ReadDurationField, which tells the user about the error. That means ShownDuration has to keep a pointer to the app. An emptied weekday target should still mean zero hours, but an empty total, balance or amount is refused. WorkingTimeForm needs to read everything first and only then set values.

Tests should pin down Durations::ReadDuration. Stray blanks and signs, two separators, tabs, an embedded NUL and a lone "-" or "," must all give none. Valid text should still saturate the same way ParseDuration does.